Today the record of what an edit changed on a YAML node is spread over many separate flags: `in_place`, `replaced` and `properties_changed` on the node, `modified`, `head_changed` and `inline_changed` on its comments, and `comments_edited` on an include source. The writers infer changes from combinations of these, which is fragile. Each node should carry one record of what changed, so the writers can read changes directly.

Right now the composer sets `node.in_place = true` on every node it builds from source text: plain scalars, aliases, empty nodes and finished collections. Edits then clear the flag and set `replaced` or one of several comment and property flags. The writers reconstruct intent from combinations of these. For example, `is_new_entry` checks key kind, `in_place`, `replaced`, an empty span and `comments.modified`. I am replacing all of this with one `Changes` set of `Change` values (Value, Key, Comment, Head, Anchor, Tag, Structure) that edits add to. A node then only needs to remember that the composer made it, so the field becomes `composed`. Whether it still stands in place becomes a derived `in_place()`, probably composed with no Value change.

In this file, every place the composer set `in_place` now sets `composed`. The semantics at those points stay the same. Elsewhere, readers switch to `in_place()`. `mark_rewritten` adds `Change::Value`. `clone_node` copies `composed` and `changes`. The copy constructor for `Comments` drops the old flags. Tests should pin down these cases: an untouched composed document round-trips byte for byte; a value edit, a comment-only edit and an appended key each rewrite only their own text; and comments set on an included root are attributed to the directive.